Dialog windows keep the menu item's ellipsis in their titles ("Options..." instead of "Options"), and some dialogs are too narrow, so the title bar cuts off the title. Toggle buttons also lack a hint that says whether they are on or off. Titles should read cleanly, show in full, and every toggle should explain its current state in the current language.

The header currently declares, among others, the caption and hint key helpers, setUiKey and setUiHintKey. Nothing strips a trailing "..." or the single ellipsis character from a dialog title, and nothing checks whether the dialog is wide enough for its title. Fixing each dialog by hand would miss some, including question boxes. I will add a single application-wide event filter on QEvent::Show, installed once through installDialogTitleFitting. It trims the ellipsis, but never down to an empty title, and widens the dialog. The title is measured in a bold font with a margin for the title bar's buttons and icon, and the new width is capped at the screen's available width. The main window calls the installer at startup.

For state hints I add setUiStateHintKey, which takes a QAbstractButton, so the header only needs a forward declaration. The hint is built from "Hint_StateOn" or "Hint_StateOff" around the key's text. It clears the plain uiHintKey and must refresh both when the button toggles and when the language changes. A test should check that a titled dialog loses its ellipsis, that a narrow dialog grows, and that the tooltip follows the checked state.